The LanguageTool tab's grammar file lives in a process-wide global, `grammar_document`. Tests reset it by hand, and every grammar function silently depends on it. The loaded grammar should instead be owned by the caller and passed in explicitly, as the other tabs' documents are.

Today the header declares `extern grammar_document_record grammar_document`, and one source file defines it. `load_grammar_rules`, `update_grammar_category_header`, `show_grammar_item`, `select_grammar_category` and `export_grammar_structure` all reach for that global. The registered LanguageTool commands probably do too. Tests have to assign a fresh record in SetUp and TearDown. The thesaurus, autocorrect and autotext tabs also read a global document today, so grammar is not the odd one out. I'll drop the extern and the definition, and fold the "LanguageTool tab's document" remark into the comment on the struct.

Each of those functions then takes a grammar reference: const where it only reads, non-const for loading. `register_grammar_rules_commands` and `register_languagetool_commands` receive the grammar and capture it. Their comments must say it has to outlive the commands, because the captured reference can dangle otherwise. Callers need updating, probably a workspace field like `ws_.grammar`. A test should pin down that opening with an empty path starts the file dialog in the folder of `grammar.path`. Another should check that a failed load leaves the passed-in grammar and its shown count unchanged.